When the bank being converted is a link to a file whose name does not end in ".kwb" (for example "qb" or "vragen.sqlite"), the backup name comes out wrong. The rule chops the last four characters regardless. The backup should keep that file's whole name plus "_oud.kwb" and stand beside the file, so the name still shows whose backup it is.

Today BackupPathFor takes the path, drops its last four characters and appends "_oud.kwb", then tries "_oud2.kwb", "_oud3.kwb" and so on, and returns "" when none is free. That is right for "bank.kwb", but the path it gets can lead to a file of any name. "vragen.sqlite" becomes "vragen.sq_oud.kwb", which no longer tells whose backup it is. For "q" or "qb" the chop eats into the folder part of the path, so the backup probably no longer lands beside the file at all.

I'll strip four characters only when the file name ends in ".kwb", compared without regard to case, so "Toetsen.Kwb" gives "Toetsen_oud.kwb". Any other name stays whole and gets "_oud.kwb" appended, and the numbered fallbacks stay the same. I'll check on the file name, not the whole path, so ".kwb" in a folder name doesn't count. Tests should cover "qb", "q", "vragen.sqlite", "bank.kwb.bak", "bankkwb" and "Toetsen.Kwb", plus a taken "qb_oud.kwb" giving "qb_oud2.kwb". A form test should confirm that the message names the backup beside the linked file and that the chosen folder gains nothing.